Archives cut into raw pieces ("name.zip.001", "name.zip.002", …) cannot be opened as one archive today. They should open as a single archive, with a clear error naming the first missing piece. Callers of ExtractToStream also need to learn when an entry was skipped, because otherwise they get an empty stream and cannot tell it apart from a real extraction.

Right now OpenArchive opens FFileName as a plain TFileStream. A ".001" piece by itself holds only the start of the zip data, so the central directory end is never found. I want the piece names built in one spot and shared with the rest of the archiver, so I am declaring a RawSplitVolumeName(stem, number) helper in the header. It takes a 1-based number and zero-pads it to three digits. Opening then chains every consecutive existing piece through a volume-set stream. If the end record is still missing after that, I throw an error naming the next piece number rather than letting a rebuild show only part of the archive. Tests should cover a complete set and a set with the last piece gone.

ExtractToStream currently returns void. When OnPassword answers SkipFile, or no handler supplies a password, the caller gets nothing and no signal. I am changing it to return bool, false when FSkipFile is set, so existing callers need checking. A cancelled extraction still throws as before. A test should confirm that a skipped encrypted entry returns false and leaves the stream empty.